When one history database holds captures from more than one router (one watched by name, another added from its snapshot files), the waterfall charts mix every router's captures together. It also picks its tone profile from whichever capture is latest overall. The waterfall should show only the router chosen in the history view, using that router's latest profile. With no router chosen, it should still cover them all.

The waterfall request today carries only the kind, the time range and the size limits. So PlanWaterfall and ReadWaterfall read every capture in the range, whatever router took it, and the profile they settle on is the latest across the whole database. The store itself can probably already narrow a capture range, a tone-profile lookup and a tone-series count to one router. The waterfall just never asks it to. My plan is to give TWaterfallRequest an optional Router and pass it through to those store reads. The main window fills it from FHistory.Router() in RequestFor. I keep it optional rather than always naming a router, so that "every router" stays the default and the existing waterfall tests that leave it empty need no changes.

To test it, I add a second router's snapshot to the fixture store as a VDSL 8A line with a single distinct value, 77. Then I check three requests. Asking for "r" should give profile 17A and the original cells. Asking for "Other" should give 8A and only its 77. Asking for no router should still give 17A with the original cells, because the fixture's own captures remain the latest, so the 8A snapshot taken earlier does not win the profile.